The media test environment starts COM and Media Foundation with its own calls instead of using the application's startup and shutdown path. Because of that, the tests can drift from what the application actually does. The tests should bring platform services up and down exactly as the application does.

Right now MediaFoundationEnvironment::SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and then MFStartup with MFSTARTUP_FULL, asserting each HRESULT. TearDown calls MFShutdown and then CoUninitialize. The file header says this mirrors the application, but it is a hand-written copy. If the application changes its apartment model, startup flags or ordering, the tests will keep passing against the old setup. The application probably has, or is about to get, a shared start/stop pair in app/platform_services.h. I'll have the environment call startPlatformServices and stopPlatformServices so there is only one definition.

Because the shared start reports success as a bool, the check becomes ASSERT_TRUE. That loses the specific HRESULT on failure, so the start function itself may need to log it. The Wine-only listVideoProcessorAsDecoder call stays after startup. The stop function must tear down in reverse order, MFShutdown before CoUninitialize. The test target also needs to link whatever provides the shared functions, which still needs a look.